Each order-pulling connector (Shopify, eBay, Magento and others) keeps its own per-run cache of SKU-to-article lookups. Some are bare maps with hand-written find-or-insert code, one is its own class, one a local template. They should all share one run-scoped lookup so the behaviour stays the same everywhere and needs maintaining in one place.

In the Shopify header, ArticulosDeLaCorrida is a bare std::unordered_map from SKU to article id, and the order conversion does its own find, query and emplace. eBay wraps the same idea in a small class around articuloDeSku. Magento keeps three maps in BusquedasCorrida and fills them through a local unaVez template, one of them keyed by article and holding its main key. All of them do the same thing: the first time a key is met in a run, ask, then remember the answer, including a 0 for not found. I intend a shared header, run_lookups.h, with a generic BusquedaDeLaCorrida<Key, Value> exposing obtiene(key, ask) and an ArticulosPorSku alias for the SKU case. The ask callback stays at the call site because each connector's query differs. Magento's article-to-key map fits the same generic template.

Here I keep ArticulosDeLaCorrida as an alias to the shared type. That way the signatures that use it still compile. I drop the <unordered_map> include and trim the comment. Each run still builds a fresh lookup, so keys added between runs show up in the next run. A test should check that the callback runs once per key within a run, and that a 0 answer is cached and not asked again. Callers that used find and emplace must switch to obtiene.